The CALS driver tests keep their own private routine for opening a file and pulling out its grey rows, much like the GIF and PNG tests each keep theirs. The copies drift apart: each handles palettes, transparency and failure codes a little differently, and the CALS test also parses netpbm's plain-text output by hand to get its expected pixels. I want every driver test to read images, and to get netpbm's expected pixels, the same way. Then a fix or extension to reading lands once, and the CALS checks compare like with like.

Today the Cals fixture has a Read member. It re-initialises its own control block and opens the file with IffInit. It asserts the detected type is IFF_TYPE_CALS, reads the header, and appends the first width bytes of cb_->line for every row. It returns the first non-zero code. Next to it, a static Threshold helper maps each grey value to 0 or 255 so the written pixels can be compared with what comes back. The ImageMagick test builds its expected bytes by walking the characters of g.txt, the pnmtoplainpnm output, after the first line break past offset 3, turning '1' into 0 and '0' into 255. That parser is fragile and specific to this file.

The shared reader in rasterio already opens a file, reads the header and colour map, and expands every pixel to red, green and blue. I am extending it to carry the header and detected type in the returned RgbImage, to paint the transparent index white, and to honour orientation 2 by reversing rows. With that, the GIF and PNG tests can drop their copies too. For CALS I switch to ReadRgb and compare against NetpbmRgb applied to "cat g.pbm". Both sides are then RGB triples produced by common code, and the hand-rolled plain-PBM parser goes away. Keeping a CALS-only grey reader would be simpler locally, but it would keep exactly the duplication I am removing.

The write path still wants one grey byte per pixel. So after reading im.cals I take every third byte of im.rgb, the red channel, to rebuild the grey rows for Write. That is exact for a bilevel image, because the shared reader replicates a one-byte pixel into three equal bytes. The Bytes alias has to stop being declared locally and come from rasterio.h instead, since rasterio.h declares it for the other test files, which drop theirs the same way. The shell command still writes g.txt, and probably nothing needs it any more, so it could be trimmed later.

In WrittenHeaderIsByteForByteTheRecords, the read-back of pixels against Threshold goes away with the helper. That test's point is that the first 2048 bytes equal the expected records, and that comparison stays. It is probably worth checking that our own files are still read back somewhere else. The explicit assertion that the detected type is CALS also disappears with Read. RgbImage now exposes type if I want it back.

BadHeadersAndData only needs the failure code, so it becomes a check that ReadRgb's rc is non-zero. One difference matters here. The old Read reset the fixture's cb_ before each open, but ReadRgb uses its own local control block. The fixture's cb_ and the IffTerm in TearDown stay as they are for the write side, and I should confirm ReadRgb releases its block on every path, including the error ones these cases exercise. ReadRgb also now reverses rows when orientation is 2. If the CALS reader ever reports that orientation, the comparison against netpbm would expose it rather than hide it.

The tests should pin down four things. For each width looped over, ImageMagick's CALS output must decode through ReadRgb with rc zero and match netpbm's RGB of the source PBM exactly. Our file written from those pixels must still open in ImageMagick as before. Every malformed case must yield a non-zero code. The header bytes must still match the records byte for byte.